Undoing an in-place change with -restor gives the file back byte for byte, but its modification time only comes back to the whole second. The sub-second part is lost, so make, backup and sync tools that compare time stamps exactly still see the restored WAD as changed. This holds after -merge, -append and -join alike. Restoring should put the time stamp back to the nanosecond. Restoration records already written into modified WADs must keep working, and the record must stay the same size.

Today the time helpers work in whole seconds. GetFileTime stats the file and returns st_mtime as an int32, or -1 on failure. SetFileTime fills a utimbuf and calls utime, which sets access and modification time to the same second. WadPrepareModify takes that int32 before the change. WriteRestoreInfo puts it in the restoration record's time row, next to the name "TIME". Restore later hands it back to SetFileTime. At every step the nanoseconds of st_mtim are dropped, so the restored stamp is right only to the second.

I will carry a pair of seconds and nanoseconds through the whole path. GetFileTime will read st_mtim.tv_sec and tv_nsec. SetFileTime will take the pair and call utimensat. WadPrepareModify, the GrownFile bookkeeping and WriteRestoreInfo will pass the pair along instead of an int32. On failure GetFileTime will return a default pair. The files test still expects seconds of -1 for a missing file, so the default probably has to keep -1 there; I must check that.

The hard part is the record, a fixed 80 bytes in front of the directory. I don't want a new record layout or another row: that would change the size and break WADs already modified by older builds. The time row's name is "TIME" padded to eight bytes, so its last four bytes are always zero in existing records. I will store the nanoseconds there. Encode pokes the value at offset 64 + 8 + 4. Decode zeroes the name's tail and then reads it back, so the name compares as before. Old records decode with zero nanoseconds, which matches what they could ever have held. The seconds field keeps its meaning.

Edge cases. A damaged record could hold nanoseconds outside 0 to 999,999,999. utimensat would reject that, so SetFileTime will clamp an invalid value to zero and keep the seconds, not fail the restore. I will pass UTIME_OMIT for the access time, so only the modification time is set and atime is no longer forced to match it. Seconds stay int32 in the record, as before.

Every caller of the two helpers has to move to the new type. That covers the restore tests, the merge integration test and the files round-trip test. The wad test helper's call to WadPrepareModify now gets the pair. The existing checks can compare only the seconds part, since they set whole-second stamps.

The new test has to pin down the nanosecond round trip for each in-place command. Using the small Freedoom game files, I will run -merge on MONSTER.WAD (which changes DOOM.WAD), -append on MONSTER.WAD, and -join of MONSTER.WAD with TEXTURES.WAD. Before each, the changed file's stamp is set with utimensat to a fixed second and a nonzero nanosecond, 987654321. The test checks that the change really moved the stamp, then runs -restor on the file. It then checks that the bytes equal the original and that st_mtim matches to the nanosecond. It skips when Freedoom is missing. The round trip of the two helpers should also be covered through the record: old records read zero nanoseconds, and the time name stays plain "TIME".